The sources don't follow one layout. Some files open namespaces on the same line, and some wrap long expressions with the operator leading the new line instead of trailing. I'd like this file formatted consistently with the rest of the project so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, so behaviour must stay identical. Two spots here don't match the project's style. The anonymous namespace opens with its brace on the same line, while the other files put the brace on its own line. In WriteUILog, the timestamped log line is built as one long expression that runs past the column limit. I'll move the namespace brace to its own line. I'll also break the WriteUILog expression after the trailing `+`, with the message part on a continuation line. CManageLog::Write builds the same timestamp-plus-text line, and it gets the same trailing-operator wrap so the two stay visually alike.

Nothing semantic moves. The format string, the UTF-8 conversion, the '\n' terminator, the write-size check returning -1 and the flush stay as they are. No new test is needed. The existing build and the log-writing tests should pass unchanged, and that is the only check that matters for a pure reformat.